Texts arriving over MQTT are treated like hand-overs from a later copy of the program: any command in the language can run from a broker message, and an EXIT or QUIT in one stops the running script before anything is checked. MQTT should only be able to switch devices unless the user sets MQA=1 to allow more. Refused texts should be answered to the sender with the reason, also appear among the bridge's status lines, and not be left as the local user's pending error.

Right now MakeHost's runCommand passes every MQTT text to ProgramShell::ReceiveHandover with answerWhenRun set to true. That path calls StopTexts whenever the text holds EXIT or QUIT, then queues it with QueueCommandText like any other text. Nothing limits what a broker message may do. The service also writes its own callbacks into the controller's frameSent hook and the MQTT config's changed hook, each one posting through relay_. Those callbacks belong with the core's event sinks, which already set the controller's other hooks.

The shell gets a separate entry, ReceiveMqttText. It queues through ProgramCore::QueueMqttText, and that function gates the text on the worker before any of it runs. Without MQA it checks the text against the X10 control subset; with MQA it only refuses access to the MQTT commands themselves. Because the decision is made on the worker, an EXIT in an MQTT text must no longer stop anything on the shell side. When a text is refused, the answer's text starts with kNotAllowedFromMqtt. In the posted reply I check that prefix and, if the service is still alive, pass the text to ShowStatus, so the refusal shows up where the bridge's lines go. done is called with the outcome in every case.

For the hooks, CoreSignals gains frameSent and mqttSettingsChanged, fed from the sinks. The service connects to those with itself as context, so the relay_->service checks are no longer needed for them. Configure still runs only after started_. Tests should pin down several things: a non-switching text is refused without MQA and its message is not left pending; it runs with MQA; an EXIT sent over MQTT leaves the running script alone; a text held during start-up still goes through the MQTT gate.